The CSV export and import recognise moves and species only by the built-in lists' names. A ROM holds its own names, which may be translated or edited. Users want the export to be able to write the ROM's own names and the import to accept them. Today a file that uses the game's names cannot be exported or read back.

Today ExportCsv(values) writes each move and species by MoveExportName and SpeciesExportName. The entry is trimmed, or written as its number where another entry in its list shares the name. ParseTablesCsv matches names through MatchMove and MatchSpecies, and through NamesMoreThanOneMove and NamesMoreThanOneSpecies. All of these use only the built-in lists. I am adding overloads rather than changing the existing signatures, so callers that have no ROM names keep working. The export overload takes a RomNames. It writes the ROM's name where it could be read, and falls back to the number when the name would not read back as that same entry. This keeps the round trip intact.

The import overload takes a GameNameMatcher. Its match result carries both an index and an ambiguous flag, so FindSpecies, ReadMoveRow and ReadSpeciesRow receive the matcher. Forward declarations are enough in this header. ImportTables, and ExportThrough when options.romNames is set, have to read the ROM's names, and a failed read is treated as an import or export failure. Tests should pin down these cases: an export then import with translated names returns identical values, colliding ROM names are written as numbers, and an ambiguous name is reported as a problem.